Reading a file through the kernel's file handles in many small pieces is slow today: every ReadFile call makes its own system call. Callers that read file data a little at a time should get the same bytes in the same order with far fewer system calls.

Today ReadFile on an fd-backed handle turns each request straight into a read(2). Overlapped records only give the offset, and the transfer completes before the call returns. A caller that pulls a file in 1- or 2-KiB pieces pays one system call per piece. I want a per-handle block that one read fills and many small requests then drain. This is only correct when the bytes under the block cannot change, so I limit it to regular files opened for reading alone without FILE_SHARE_WRITE. Sharing modes are not enforced, though, so this rests on callers honouring what they asked for. Overlapped reads carry their own offset, so they bypass the block. Requests at or above the block size read directly.

I cap the number of live blocks per process with a global count. Beyond the cap a handle reads directly. At end of file the block goes back so that many idle handles do not each hold one. The header comment has to state this behaviour. A test should use more handles than there are blocks, with mixed piece sizes and overlapped reads in between. It should check that every handle gets the file's bytes in order, that each read is filled up to the end, and that a read at the end returns 0.